The property test for importing workbooks with included structures only changes references, reference names and the user's files. It never gives a number cell in an included structure's rows a different value. It therefore cannot show whether such a value reaches every layer that row gives wherever the structure is included. It also cannot show whether an out-of-range value is named rather than silently altered. The test should also cover one changed number of a thickness, edge width or first-column mesh cell, including values beyond the device's records. An import must then either name the cell or hold exactly what the cell gives in each of those layers.

Right now the test body in `TEST_P(ImportIncludesProperty, …)` is one long loop over seeds 7 and 19. Each trial builds its changes and cell names, saves the workbook into "book", runs `ImportSaved` and checks the outcomes. A No answer must change nothing. A refused import must name a changed cell and leave files and device as they were. A successful import must give the described device, write only allowed files, ask before replacing any, and produce a deck that reopens to the same device. None of those trials touch a plain number inside an included block. Number values are exactly where an included structure differs from the main rows: one cell feeds several layers, at every place the block is included.

I want a second family of trials for number cells, and I don't want to copy the hundred-odd lines of checks. So I'm pulling the trial body out into a `runTrial` lambda that takes the trial, its block, the `TempFolder` and a label for the trace. The early `continue`s become `return`s, and the `book` path is computed inside from the world folder. The existing seed loop then just picks its changes and calls `runTrial`. A free function would need most of the test's locals passed in (layout, exported, unchanged, source, prompts), so a capturing lambda keeps this small.

The new trials collect the number cells first. For every block row and every column, offset 1 is the thickness with its edge widths. Offset 5 is the mesh, and only in the first column. A cell counts only when `NumbersOfText` parses its exported text. Over seeds 5 and 41, each trial picks one such cell, gives it `OtherNumberText` of its current text, and finds the block whose heading range contains the row. I'm relying on that helper to produce values beyond the records, values too small to hold, and values that fit. Probably it already does, but I still need to check.

Inside `runTrial`, for a non-layout change, I add one check after the existing "changed without a word" comparison. If the cell lies in the block's rows (l ≥ 0) and the messages don't name it, every layer that row gives must hold the cell's numbers. Those layers are `block.layers[i + l] - 1` for each inclusion. The check calls `LayerCellNumbersNotImported(doc(), 0, change.column, layers, given)` and expects an empty string. `given` is the change's text only for `kOtherText` changes. For the older trials' other kinds it is empty, and the helper then says nothing because the text doesn't parse. So the existing trials are not tightened by accident.

That helper comes from the shared test utilities. It generalises the per-layer branch of `CellNumbersNotImported` to a list of layer positions in z-segment 0, and it reports a position the column lacks. `MeshNotImported` also drops its floor exemption. A count below the floor now has to match, or the import must have named the cell. This is stricter than before, and it's what I want: a clamped count that goes unnamed is a silent change. The file header comment also needs to describe the new number changes and the rule that numbers are held by every layer the row gives.

The test should pin down two outcomes for out-of-range values: the cell is named, or it is stored exactly as given in every inclusion. Every existing guarantee must still hold for these trials too: nothing is written outside the folder, replacements are asked about, and the deck reopens to the same device. The `ASSERT_FALSE(numberCells.empty())` guards against a layout that silently yields no trials at all.